The schema upgrade commits twice for every step: once for the step's DDL statements and once more when the step's marker row is written. Each DDL commit writes the system pages it touched synchronously, so every step pays for an extra write round, and the upgrade runs slower than it needs to. A failed marker write is also silently ignored. I want each step's statements and its marker to land in a single commit. If that commit fails, the step's statements should still be rerun one commit each, so that only a statement that fails on its own counts.

Today RunStep turns AutoDDL off and runs the step's statements. It turns AutoDDL back on and calls CommitRetaining on MainTransaction when it is in a transaction. If that throws, it logs the error, rolls back and reruns the statements. Only after all of that does it call WriteMarker, which goes through the hidden TFrmConfig and ReplaceConfigInt. That write is a second commit for the same step. WriteMarker returns nothing, so RunStep never learns whether the marker was stored.

The fix is to let the marker's commit also end the step's statements. I plan to drop the explicit CommitRetaining. WriteMarker will return the bool that ReplaceConfigInt gives back, and a false return will be the signal to fall back. If the combined commit succeeds, RunStep returns !failed straight away. If it fails, RunStep logs that step's marker number and reruns RunStepStatements with AutoDDL on, so each statement commits alone. Then it writes the marker again. When MainSqlScript or MainTransaction is missing, the code goes straight to that second path, as it does today. I still need to confirm two things. ReplaceConfigInt has to commit on the same transaction as the statements. It also has to leave that transaction rolled back when it fails, because I no longer call Rollback myself. In the retry path the second WriteMarker result is ignored. I accept that, since there is no further fallback. The header comment on WriteMarker needs updating to say what false means.

Tests should check four things. A clean step produces exactly one commit. A failing statement still records the marker as not done. A failure of the combined commit triggers the statement-by-statement rerun and writes the marker once more. Without MainTransaction the step still runs and writes its marker.